When a file comes from the file list, or its size changes between being found and being opened for the copy, the per-file outcome has no way to say so. The worker should handle listed files in the list's own way. The report should show the size the copy actually read, not only the size found earlier, so a mismatch is visible.

FileOutcome carries everything the worker learns about one file: the streams, the stamped times, whether the copy is settled, and so on. Its reset method clears each field so the struct can be reused between files without freeing memory. The outcome has no flag for a file that comes from a line of the file list. It also has no place for the size the source had when the copy opened it, as distinct from size_text. The file's first lines show size_text before the work goes to a thread, so that text cannot change afterwards. A later size needs its own string, filled only when it differs.

I am adding a bool `listed` and a std::string `opened_size_text`, and both are cleared in reset. I use clear() rather than reassignment, in keeping with the note that emptied strings keep their memory. A test should check two things. First, a reused outcome comes back with `listed` false and the opened size empty. Second, the opened size stays empty when the size is unchanged. The copy code and the report code that set and print these fields still need checking.